The ward's periodic polls, such as the discharge lists, claim slips, auto-print results and discharge notice count, call procedures that only read. Each call still runs inside its own server transaction, which costs extra statements and a turn at the write lock on every poll. Read-only procedures called outside a save should skip that overhead.

Today Connection::call pads the arguments and then, when there are no frames_ (we are not inside a save), opens a Transaction of its own. That is needed because on the server a savepoint has to sit inside a transaction. So every poll from the ward pays for four more statements, according to the comment I mean to leave, plus a wait on the write lock, just to read. A procedure that only reads has nothing to undo or serialise. I will mark such procedures in the registry with a readsOnly field and an addReading entry point, rather than guess from the body, since the registry is the one place that knows what each procedure does. I will register the five polling procedures that way.

When readsOnly is set and frames_ is empty, call will run the body directly. It still wraps any Error with inProcedure, the same as the transactional path does. Inside a save the usual savepoint path stays. I copy the body before calling it so the call does not depend on the registry entry staying put. Tests should cover three things: a reading call outside a save opens no transaction, one inside a save still nests, and an error still names the procedure.